Building and walking the IR of a large module costs more than it should. Every node makes four separate pool allocations for its operands, aux operands, in-edges and out-edges, even though most nodes have few of each. Reading an operand, aux operand or edge also goes through an out-of-line call with a range check every time. We want node storage and these hot accessors to be cheaper, with fewer allocations per node. The error messages for out-of-range indices and the behaviour of operands and edges must stay exactly the same.

Today the Node constructor calls allocSlots four times, once each for fInputs, fAux, fInEdges and fOutEdges. The sizes are fNumInputs, fNumAux, fNumInPorts and fNumOutPorts from the Shape. So one node means four trips into the pool and four pointer fields in the object. The accessors input, aux, inEdge and outEdge are defined out of line in this file. Each one calls checkInputIndex or checkPortIndex, which is also out of line, and then indexes its own array. Graph passes read operands and edges all the time, so this adds up: a call, then another call for the check, then a load through a separate pointer. That is overhead on the hottest paths, and it also spreads one node's data over four small blocks.

The four counts are fixed when the node is built and never change. So I can make one pool block holding all four regions back to back: operands, then aux operands, then in-port edges, then out-port edges. The node keeps a single void** fSlots. Private inline helpers (inputSlots, auxSlots, inEdgeSlots, outEdgeSlots) reach each region by adding the earlier counts as an offset and casting to the right pointer type. Every region holds only pointers, so one void* slot per entry fits all of them. I considered keeping four pointers that aim into the shared block. That saves the allocations but leaves the node just as large, and the offsets are cheap to compute from counts the node already stores.

To make the accessors cheap I move input, aux, inEdge and outEdge into the header as inline functions. The checks move too, and each becomes one unsigned compare: casting the index to unsigned folds the negative case and the too-large case into a single branch. The throwing part goes into failInputIndex and failPortIndex, marked [[noreturn]] and kept out of line in this file. The inline fast path stays small, and the logger call stays out of it. The message text and the "CG/Node/input" and "CG/Node/port" tags do not change.

All other code in this file that touches the old arrays has to use the new helpers instead. That covers OutPort::connect, setInput with its loop that clears the operand from its old parent, setAux, detachEdge, setOutEdge, disconnectOutEdge and disconnectInEdge. Friends such as Cfg may also use the old fields directly, so I still need to check them. The header must also drop the four old fields and add fSlots.

Edge cases. A node can have zero of every kind, so the total count can be zero. I need to check what allocSlots does with a count of zero, since before only each separate array could be empty. When a region is empty, its helper points at the start of the next region or just past the end of the block. Nothing reads it, because the range check rejects every index. I also need to confirm that allocSlots still nulls the slots: setInput and the edge code compare old slots against nullptr.

Tests should show that behaviour is unchanged. setInput on a node with aux operands and edges must leave those slots alone, and reparenting must clear only the old parent's operand. connect, setOutEdge and the disconnect functions must update the right port on both ends when a node has several in-ports and out-ports, since an offset error would land in a neighbouring region. An index of -1 and an index equal to the count must each throw, for operands and for every port kind.